In a duel, when the player's customer is let go while its dish is still flying, the hand-over ends but the player's side never gets its next customer, so the duel stalls. A hand-over cut short this way should finish right away and bring that side's next order at once. The customer already let go should not be let go a second time.

In CShowZacazAction::Update, while m_flight is running, an order that is leaving with m_open set takes an early path. It shows the recept panel for the order, starts a float strategy on the flight, sets m_done, stops the flight, marks m_landed and returns. That return skips the tail of Update, and the tail is the only place that calls field->OnSpecialCustomer(kind) for duel kinds. So a duel side whose hand-over is cut short never asks for its next customer. The normal ending only comes after m_timer passes zacazParams.value2.

I could call OnSpecialCustomer inside the early branch, but then the ending logic would live in two places. I would rather keep one exit. I set a local cutShort flag in that branch, drop the return, and let the code fall through. The no-flight landing block is skipped because m_landed is already true. The tail then ignores the show-time wait when cutShort is set, so the next order comes in this same update. It also skips the second ShowPanel, because the panel was already shown for this order. Non-duel kinds just end as before. For a test I want a duel queue of player, rival, player. I run a hand-over on the player customer until its dish is flying, then let that customer go with panel.ShowPanel. After one frame the action should be done, and a different player-kind customer should be on the panel.